When the alarm rings, the media player only plays whatever it already has, so the user cannot choose a track to wake to. The alarm should hand the chosen track to the player, confirm the player took it, and then play it.

This file describes each Effect for the log. kBareNames has to keep one entry per variant alternative, which a static_assert pins down, and Text() visits the variant, falling back to the bare name where an effect carries nothing worth printing. Effect is gaining two alternatives, Open and ProveTrack. Without two more entries the static_assert breaks. Without two more visitor arms those effects log only an empty bare name, which hides both the URI being handed over and the wait before the proof.

I add two empty strings to kBareNames so that Text() supplies the words. Open logs "open " plus the URI. When `again` is set, it also logs the index and length where the player put the track last time. ProveTrack logs its `after` delay in milliseconds, in the same style as StepAfter's "step in N ms". I leave the attempt counter out, since it only matters for filtering stale answers. A test should check the text for Open with and without `again`, and for ProveTrack, along with the array size.